While the import window is shown modally and downloads the logger memory, its progress dialog does not take clicks or keys. Abort and Escape do nothing, so the user cannot stop a long download. Abort and Escape should end it at once and leave the import window empty.

Today the progress dialog, TMsgForm, is shown with a plain show() as a dialog of whatever window first owned it. While a window runs modally, Qt delivers input only to that window and its own children. When the import window is modal and the shared progress dialog belongs to some other window, the dialog appears but is blocked, so clicking Abort and pressing Escape (which reject() maps to Abort) are both lost. I plan to add showOver(owner). It reparents the dialog to the window whose work it tracks, keeps the dialog flags, and raises and activates it so it is in front and has the keyboard. It remembers the first parent in m_home. I will also override setVisible so that hiding the dialog hands it back to m_home. That way a later caller that shows it for another window does not find it still attached to a closed import window.

The other way would be to make the dialog application-modal. That would fight with the import window's own modality, so reparenting is simpler. Callers such as TGraphicalForm::loadWithProgress switch from show() to showOver(this). A journey test should stop a download of a simulated logger at about a third, once with Abort and once with Escape. It should check that the dialog hides soon after, that sbtnImport is enabled again, that the page has no rows, and that Save is disabled. Separately, the test helper's settledCentre should wait for the window to stand still rather than for it to be framed.